The number conversion helpers in the DBC parser each build the same "bad number" error inline: the unsigned, signed and floating-point versions all repeat the message construction. I want that duplication gone, so the wording and the way it is reported live in one place and cannot drift between the three paths. Behaviour and error text must stay exactly as they are today.

Right now `toUnsigned`, `toSigned` and `toDouble` share one shape. Each calls its reader (`readMagnitude`, `readSigned`, `readDouble`). On failure it calls `addError(std::string(kNumberError).append(text))` and returns zero. On success it returns the value, and the unsigned case wraps a negative magnitude as `uint64_t{0} - magnitude`. The error line is copied three times. `toDouble` also sits apart from the other two, between `readSigned` and `readDouble`. I'll move the message into a small private `reportNumber(std::string_view)` next to `reportExpected` in the class declaration. That keeps the error wording in one spot. I'll also flip each converter to return early on success, so every body reads the same way. While I'm at it, I'll place `toDouble` beside its siblings.

I'd rather not fold the three converters into a template. Their readers have different signatures, and the unsigned path does its own negation wrap, so a generic version would hide more than it saves. The things that must not change are the zero and 0.0 fallbacks, the exact message (still `kNumberError` followed by the offending text), and the fact that the error is recorded before returning. The readers themselves stay untouched. A test should feed a malformed token to each converter. It should check that the result is zero and that the recorded error text is identical to the current output. It should also confirm that a negative unsigned input still wraps.